Several sources, including this CLI test file, are not in the layout the project's code formatter produces. Running the formatter rewrites them, mostly long argument lists and test-data rows, so every later edit to these files comes with unrelated whitespace noise in review. I want these files brought to exactly what the formatter outputs: aligned columns for braced string lists, and rows that are too long broken before the streamed data. No test argument, expected status, string or behaviour may change. The goal is that a formatting check passes and later reviews show only real changes.

This test file builds QStringList argument vectors for the CLI. One is the shared checkin3 list. Others are data rows in a QTest table, such as "unknown house to check in", "house 0" and "missing name", each paired with an expected exit status of 1 or 2. These lists are wrapped by hand and packed as tightly as possible. The formatter now wants something else: braced string lists laid out in aligned columns, and the "unknown house to check in" and "missing name" rows broken before the streamed operands. The same kind of drift shows up in other files: wide calls and string concatenations are wrapped earlier than before, so the line limit is probably narrower now, and trailing comments are realigned. The cause is layout only, not logic.

I will run the formatter rather than adjust lines by hand, and I will not wrap these tables in clang-format off regions. Hand edits would drift away from the tool again, and exclusion markers would leave the test tables as the one place the configured style does not apply. Because every affected file has to be reformatted in the same pass, the CLI sources, the UI form code and the checkin tests all need the same treatment. Otherwise the check still fails elsewhere.

The edge case I care about is the content itself. Every list must keep its exact elements in the same order: checkin3 still carries "flock", "checkin", "3", the name, origin, race, hatch and checkin values, and "--json". Each data row must keep its status, and the "missing name" row must still leave out "--name". String literals that are split across lines must still join into the same text. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should change nothing.